The monthly-fee payment window can stay open while operators change, and its "Confirmar" and cancel-payment buttons seem to act under whoever opened it. If a full-rights operator opens it and a partial-rights operator takes over, that operator can probably book or reverse payments they are not allowed to touch. Each click should be judged by the operator logged in at that moment. A supervisor's authorisation should help only the operator it was given to, not whoever comes next. Refused clicks must leave the due date, cash box and payment history untouched.

The rights suite already covers ticket cancellation, where permission follows the operator at the moment of cancelling. The monthly-payment window, frmBaixaMens, has two actions with money behind them: cmdConfirma books a payment and cmdCancelaLancto reverses one. I still need to look at where frmBaixaMens checks rights. My guess is that the check happens once, when JanelaUnica creates or activates the window. If so, a window opened under a "TOTAL" operator keeps working after PassaPara switches to a "PARCIAL" operator such as JOAO.

The window is a single instance that survives operator changes, so any check made at open time goes stale. The check belongs in each click handler. A refusal should show the same message the rest of the system uses, which Recusado expects to name "baixar mensalidades" or "cancelar mensalidades". The supervisor path makes this harder. With ModGloboVar::AbrirBaixaMens set, an "admin" login on frmSupervisor should bring back the same frmBaixaMens instance and let JOAO book the payment. The authorisation has to be tied to JOAO and not left as a plain flag, or the next operator inherits it. So the window probably needs to remember which operator was authorised, and each click must compare that with the current operator.

I prefer a per-click check over closing or reopening the window when the operator changes. Reopening would throw away the customer already chosen and still would not cover a supervisor override that has to reach the same instance. A global "authorised" flag cleared on operator change is also weaker: it depends on every login path remembering to clear it. Comparing against the current operator name at click time needs no such cleanup.

There are edge cases. The refusal has to happen before anything is written. That means no confirmation box, no change to Mensalidades.DataVencto, no MovCaixa or Caixa movement, and no HistMensalistas row. Cancellation needs the same guard even though nothing has been paid yet, because the refusal must come before any lookup for a payment to reverse. After MARIA takes over, the customer has to be chosen again by typing "ana" into txtCliente, so a fresh selection must not restore the old grant. I also want to find out whether the grant should cover cancellation for JOAO. The supervisor flag is named for opening the payment window, so I will keep the grant narrow and only test that MARIA is refused both actions.

In the test I set up an open cash box with Dados::InsereCaixa and add an extra MovCaixa row for ADMIN. That way the state snapshot, built from the due date, the Caixa movement, the concatenated MovCaixa amounts and the HistMensalistas count, would show any stray write. The customer ANA is due 2026-12-20, already paid and active, with a fee of 150. The test opens the window as the fixture's full operator and switches to JOAO. It checks that both buttons are refused and that the snapshot is unchanged.

Next the admin supervisor logs in, and the test checks that JanelaUnica still returns the same window. It answers Sim to the single prompt "Deseja baixar mensalidade de ANA?". It then expects one HistMensalistas row with a positive value and the due date moved to 2027-01-20. Finally it switches to MARIA, takes a new snapshot, checks that cancel and confirm are both refused, and checks that nothing moved. The test needs the Dados and frmBaixaMens headers included.